Every parameter block that carries a trailing byte-sum checksum writes and checks that sum with its own hand-written code, repeating the offset, the width and the "checksum" name each time. The writers and the dump checkers should share one definition of a summed block so they cannot drift apart.

In this packer, packBank1 lays out the parameter block through parameterLayout().pack and then writes the checksum itself: b.u32 at kChecksumOffset, holding b.byteSum over bytes 0 up to that offset. The type 10 Ethernet block packer does the same at its own offset. The dump side builds the checksum field inline as {offset, 4, "checksum"} and recomputes and compares the sum with its own loops. Nothing ties the writer's idea of the field to the dumper's, so a width or offset change in one place can quietly go out of step with the other.

I am moving this into a shared summed-block header. checksumField describes the field, packBlockSum writes the sum over the bytes before the field, starting at the block base, and the dump code uses checkBlockSum and uncoveredByte on the same field description. Here I only swap the direct write for packBlockSum(b, 0, checksumField(kChecksumOffset)). It has to sum from base 0 up to kChecksumOffset and store a little-endian u32, the same as the current b.u32 call, because the bytes of bank 1 must not change. It also has to run after the parameter pack and before the request entries, which stay where they are. A test should pack a known image before and after and compare it byte for byte. For the type 10 block it should also check a block with a non-zero base.